When a stage file cannot be loaded, the game shows "ファイルを読み込めませんでした。" even if the file simply does not exist or will not open. Every other file the game reads passes over a missing file without a word. Stage loading should do the same for a missing file. A file that opens but then fails to read should still be reported, and in both cases the stage must stay untouched.

Today ReadWholeFile returns a bool. It gives false both when fopen fails and when reading fails partway through. LoadStageFile cannot tell those two apart, so it shows kReadFailedText for both and returns 0. The stage is already safe, because everything is read and checked before the stage is touched. Only the message is wrong.

I could check beforehand in LoadStageFile whether the path exists. That means a second open and a race with the real read, and it does not cover a file that exists but will not open. I would rather have ReadWholeFile report which failure happened, with a three-way result: opened and read, not opened, and opened but a read failed. LoadStageFile then returns 0 silently for the not-opened case and keeps the message for the read failure. A folder is the useful edge case, and the test should pin it down. fopen on a folder probably succeeds and the read then fails, so it should land in the reported branch. The test should expect no message box for a missing path and exactly one, with the unchanged text, for a folder. The stage state should be the same after both. Any other callers of ReadWholeFile still need a look, because its return type changes.